Several editor windows can show one text, but the text is not a thing of its own. The line list is shared, yet each window keeps its own copy of the file name and the encoding settings. Keeping them in step takes special code that walks every window or copies the save count back and forth around each load and save. Loading a large file into a text shown in two windows also reports every line to every window, one by one. I want one shared text that owns its lines, file name, encoding and save count. Each window should keep its own caret, selection and scroll, and hear the text's changes in ranges.

Today TuniMemo keeps a raw lines_ pointer next to its own codec_ and fileName_. The views of one list find each other through TLineListWatchers. That is a TLineListObserver hung on the list, created when the first view attaches and deleted when the last detaches, and it holds the vector of memos and the document-wide saveCounter. Anything that belongs to the document but sits in the view has to be spread by hand. ShareDocumentSeparator runs ForEachView to write codec_.lineSeparator into every view. SyncSaveCounter(true) copies the counter in before LoadFile and SaveToFile, and SyncSaveCounter(false) copies it out again after a save. A second view gets its own codec_ and fileName_, which can drift from the first. The watcher also forwards each LinesInserted to every memo. The current test accepts at least 2 × 10000 reports for a 10000-line load into two views.

I want the view to hold a reference to a document object instead. That object owns the list, the TTextCodec, the file name and the save counter, and views subscribe to it as TDocumentWatcher. TuniMemo privately inherits that interface, next to TCodecObserver. Its LinesInserted, LinesDeleted and LinesChanged become overrides that take the document and a TLineChange range, replacing the old (index, n) and (first, last, column) handlers. Codec(), SaveCounter() and FileName() become thin forwards to document_. ShareDocumentSeparator becomes a single SetLineSeparator call. SyncSaveCounter and the TLineListWatchers friend go away entirely. lines_ stays as a cached pointer into the document's list, so the many commands that read *lines_ do not all need touching.

I could keep the observer on the list and just move more fields into TLineListWatchers. But that leaves the document reachable only through a dynamic_cast on the list's observer, and the state still has no owner when a single view exists. A reference-counted document (TDocument::TPtr) that every view holds is simpler. The last view to let go frees it, and the constructor can attach a fresh document at once, then set the codec's charset through Codec().

SetLines still takes a TWStringList* for cloned windows. It now has to reach the document behind that list, drop the current one through DetachDocument, and hold the new one through AttachDocument. How the list leads back to its document still needs a look in the document code. The documented behaviour stays: reset caret and view, drop the selection, update and repaint. The fileName argument is now applied to the shared document rather than to the view.

Other callers follow. OpenFile sets the document's file name. LoadFile calls document_->Load. SaveToFile no longer assigns fileName_ itself and relies on the document's Save to record the target. The profile code reads and writes Codec() instead of codec_. Edge cases to keep in mind: a view detaching while the document is notifying its watchers, which the old loop tolerated by indexing. A view destroyed while others still hold the document. A save point made in one view must still show as unmodified in the others, which the shared counter now gives without copying.

The load test should pin down the new contract. An extra watcher added to the document around OpenFile must count exactly as many appended lines as the second view ends up with, so each line is reported once. Both views must see the loaded text. The total number of change reports for a 10000-line load should be far below the line count, less than 10000 / 20, which shows that appends arrive in ranges. The existing linear-work check should also still hold.